The satellite, transponder and channel dialogs currently write into the channel database themselves when their values are applied. That mixes view and model. The dialogs should only collect and hand over what the user entered, and the page commands should do the storing. A dialog still needs to learn which slot a newly added record received.

Today SatelliteDialog::ApplyTo takes a ChannelDatabase. In adding mode it calls AddSatelliteWith and keeps the result in slot_. Otherwise it calls StoreSatellite and returns slot_, or -1 if that fails. The transponder and channel dialogs follow the same pattern. So a view reaches straight into the model's record operations, even though the surrounding commands already wrap each change as a single step.

I am moving the add-or-store decision into the commands, one StoreEntered overload per dialog. The dialog keeps only a small Stored(int slot) that records the new slot when isNew_ is set, and in the channel case clears isTv_ when the slot isn't a channel slot.

The header comment for ApplyTo goes away, and slot()'s comment changes from "after ApplyTo" to "once stored". TransponderDialog needs a satelliteSlot() accessor so the commands can add a transponder to the right satellite.

In edit mode, Stored leaves the slot as it was. A test should pin down that: Stored(-1) in edit mode keeps slot(), and in adding mode it yields TABLE_FULL or -1 so the "Full" messages still appear.